Converting UTF-16 text to a multibyte charset can hang forever. If a character has no mapping in the target charset and the output buffer happens to be exactly full at that point, the loop spins instead of finishing. The conversion should always terminate and write '?' for each unmappable or broken unit, wherever the buffer boundary falls.

In ToMultiByte the loop calls iconv and doubles the output buffer on E2BIG. On any other error it writes '?' and skips one UTF-16 unit. When that other error comes with outLeft at zero, it just continues. The comment assumes the next round will report E2BIG and grow the buffer. Nothing guarantees that, though. iconv can report the unmappable input again (probably EILSEQ) before it looks at output space, so the buffer never grows and the same failure repeats with no progress.

I want to grow the buffer whenever errno is E2BIG or outLeft is zero, then retry. The '?' path is then only reached when there is room for at least one byte. I'll pull the resize-and-rebase logic into a small grow lambda so both cases share it, and keep the pointer rebase based on `used`. One thing still needs a look: how `out` is first sized. If it can start empty, doubling does nothing and the hang comes back. A test should convert to a narrow charset such as ASCII, with enough mappable characters to fill the first buffer exactly, followed by an unmappable one. It should check that the call returns and that the output ends with '?'.